The card simulator can only produce signed dynamic application data in format 05. Tests of fast DDA and other schemes need the same signed block carrying a different format byte. Existing callers that expect format 05 must keep working unchanged.

Today makeSignedDynamicData builds its block with a fixed header of 6A, 05, 01 and the length of the ICC dynamic data. It then appends the data, pads with BB up to the modulus size minus 21, and hashes everything after the leading 6A together with hashedAfter. The 05 is hard-coded, so a simulated card cannot sign dynamic data in any other format, such as the one fast DDA uses with its transaction data.

I'll add a format byte parameter that goes into the second header byte. In the header it defaults to 0x05, so the CDA and DDA callers stay as they are, and I'll update the comment to name the fast DDA use. A caller-supplied format seems simpler than a separate function that would duplicate the padding and hashing. The fit check and padding do not depend on the format. A test should recover the block and check that the format byte appears as given, and that the default still yields 05.